The web page has no way to show the "Наблюдение" (Observation) view that the window logic now provides. The page cannot open or close the view, draw its trace and loop plots, show its figure texts or bands table, or put the bands on the clipboard. The web build should offer the same observation view as the rest of the program, readable by screen readers too.

Today the page's imports cover only the main window's widgets: the gauge's description, the live-region announcements and the fatal-error message. The core now asks the form to show or hide the observation view, show an ObservationPicture and put text on the clipboard, and the web form has nowhere to send those requests. I am declaring the page-side functions for all of them. One shows or hides the view. One draws a plot's lines and markers from flat double buffers. Others set the texts, a description, the figures, the bands table's row count and single cells, and the clipboard.

I chose flat buffers, 9 numbers per line and 6 per marker, over one import call per line. The drawings change at every tick while the view is open, and one call per plot keeps the crossing cheap. That call leaves the texts alone. The texts are sent separately and only when they differ from what is already shown, so the page's text nodes are not rebuilt every tick. The JavaScript side still needs matching implementations. A test should check the buffer layout and that an unchanged text is not sent again.